The plug-in reports its program name as a string literal, "VELK Soft Keys", typed directly into the dispatcher. If the built-in sound gets renamed, hosts will keep showing the old name. The name should come from the same place the rest of the plug-in uses for it.

Right now `Plugin::dispatch` answers both `op::getProgramName` and `op::programNameAt` by writing the literal "VELK Soft Keys" into the host's buffer with `writeField`, capped at 24. Any other place that names the sound has to match that literal by hand. I'm replacing the literal with `builtInSound`, declared in `plugin/host/parameters.hpp`, so I need to include that header here. The declaration probably sits there because the parameter code already describes the single program. The installer side is doing the same kind of cleanup, giving its resource id 101 a name instead of repeating the number. I'm not adding another constant local to this file, because that would just bring back the duplication.

The 24 limit stays as it is. That means `builtInSound` has to fit within it, and I should check that its length stays under the cap so the host doesn't get a truncated name. `setProgramName` still returns 1 and ignores whatever name it's given. A test should call `dispatch` with both program-name opcodes and check that the buffer matches `builtInSound` exactly and is null-terminated within 24 bytes.